The AVX-512 meter smoothing step pays for saturating 32-bit adds and subtracts. There is no native instruction for these, so each one is built from several xors, mask extractions and blends, and the clamps against the block value are done with compare-and-blend. This path runs for every block on every lane, so the overhead adds up. I want the step reduced to plain arithmetic plus min/max wherever the values provably cannot overflow. The results must stay bit-identical to the scalar reference, and the code should explain why saturation is not needed.

Right now `Smoothing::Step` computes `d = SubSat(upper, lower)` and scales it by 19 to get `step`. It then forms `lower + step` with `AddSat` and clamps it to at most `v` using a compare-and-blend. It forms `upper - step` with `SubSat` and clamps it to at least `v` the same way. Finally it moves `smoothed` toward `v` by `ScaleDown(SubSat(v, smoothed), 21)` through `AddSat`. `AddSat` and `SubSat` each cost an add or sub, two xors, an and/andnot, two mask extractions and two blends. They are only there to copy the scalar code's saturation, which is referred to as dsp_meter.cpp.

That saturation is only needed if the values can actually reach the edges of the 32-bit range. I believe they can't. Block values are never negative, and MeterInit starts everything at zero. Suppose each step keeps 0 ≤ lower ≤ v ≤ upper < 2^31 and lower ≤ smoothed ≤ upper. Then `upper - lower` is non-negative and fits. Its scaled `step` is at most that difference (assuming `ScaleDown` never grows its input), so `lower + step` is at most `upper` and `upper - step` is at least `lower`. `v - smoothed` also fits, and adding a fraction of it to `smoothed` lands between the two, so nothing wraps. I need to check that `ScaleDown` really shrinks magnitude for both signs, since `v - smoothed` can be negative. I also need to confirm that `BlockValues` never yields a negative value. The invariant carries forward because `l2 ≤ v ≤ u2` after the clamps, and `a2` is clamped into [l2, u2].

With wrap-free arithmetic guaranteed, I use `_mm512_add_epi32` and `_mm512_sub_epi32` directly. The compare-and-blend clamps become `_mm512_min_epi32` and `_mm512_max_epi32`, which keep the exact semantics: take `v` when `l2 ≥ v`, and when `u2 ≤ v`. The final clamp of `a2` into [l2, u2] and the masked moves into `lower`, `upper` and `smoothed` stay as they are. Once `Step` no longer calls `AddSat` and `SubSat`, I delete them. I'll write the invariant argument as a comment above `Smoothing` so nobody puts saturation back out of caution. I still have to search the file for other callers of the two helpers before removing them.

The edge cases are lanes where `v` sits at the top of the range, such as full-scale input. They are also lanes not in `lanes`, which keep their old values and so keep the invariant too. A masked-off lane still runs the arithmetic, but its inputs satisfy the same bounds, so nothing odd happens there either.

A test should compare this path against the scalar meter over long runs. It should include silence, full-scale constant input, sudden jumps from maximum to zero and back, and partial lane masks, and check that lower, upper and smoothed match exactly at every step.